When "Komşuları Yaz" writes block neighbours and one block's call is refused (for example, a block name too long for a neighbour row), the rows already written for other blocks must survive. The failure should be logged once, and no writes should be reported lost.

I am changing how the SQLite side runs statements. Text values were bound with sqlite3_bind_text16 and SQLITE_TRANSIENT. QString values will now be bound as UTF-8 from a per-parameter buffer in bound_text_ with SQLITE_STATIC, so each buffer has to stay untouched until the statement is reset. Statements whose rows the caller reads will now go through a kept prepared statement (RunDirectRows) rather than QSqlQuery. Writing points will also commit in far larger groups than before. All of this raises the cost of a mid-run failure: one refused call could roll back or taint rows written earlier in the same batch, or leave the connection flagged with lost writes.

The existing neighbour tests cover empty ids and missing layers, but not a single block whose call is refused in the middle of a run. I will add one. North of block 102, it draws a block named with 600 nines on the ADA layer, which the write probably refuses. After WriteBlockNeighbours, block 101 must still have exactly the rows "101|102" and "101|Mera". The window must show exactly one log entry, and it must start with kBlockFailure. dm->WritesLost() must stay false. The test runs for each parameter of NeighbourWriting, so it presumably covers every backend the fixture sets up.